The rename preview reads each folder's full listing into memory before it checks any names. A folder with a million entries therefore holds a million names at once. The preview should still catch clashes with existing files without keeping a whole listing in memory.

Today FolderFacts carries a names list that factsOf fills from one listing, together with listed, longestName and foldsCase. The whole directory sits in a QList until the preview is done with it. The interface is splitting in two. factsOf keeps the small facts, and the new listNames hands each name to a callback as it is read and returns false when the folder cannot be read. In this test fake, factsOf simply returns listed true, no known length and no case folding. The listing work moves into listNames. It still counts listings and still blocks while open is false, so tests that hold a listing mid-way or count how often a folder is read keep working.

The fake now feeds m_disk.namesIn(folder) one name at a time. The preview itself probably needs a look-ahead, so tests elsewhere should cover a listing longer than that look-ahead, and a file listed in another case on a case-folding folder.